Saving a large plain file that was loaded and only lightly edited is slower than it should be, and so is searching the grid by id. Most rows in such a file are still exactly the records that were read, yet the save handles them one at a time, and the output buffer keeps growing while it is written. The id search builds a text string for every row it checks. Saving an unchanged or lightly edited file should cost little more than copying its bytes, and searching by a number column should not build a string per row. The saved bytes must stay exactly as they are now.

Today each loaded row in the grid model holds the byte offset where its record starts, and bit 63 (`kSameBytes`) marks a record whose bytes survive a round trip unchanged. `LoadedRecords` holds only the file's bytes and the separator, so it cannot tell where a record ends. When the save meets a marked row, `CopyBytes` runs `ScanRecord` again to find the record's length and then writes that one record. The output is reserved at `n * MinRecordBytes() + 32`, which is a lower bound, so a real file usually outgrows it and the buffer reallocates while the save runs. The search goes through `CellText`, so every row it tests allocates a string, and for an Int32 column it formats the number first.

The cost comes from rediscovering record boundaries at save time, one record at a time, when the load already found them all. I want the load to keep those boundaries: the start of every record in `offsets_`, and `end_` for where the last one stops. With that, the length of any range of consecutive records is just the difference between two offsets. That only works if a row names its record by number instead of by offset, because the next record's start is then found by indexing, not by searching. So a row's value becomes the record's index with the same bit-63 mark, stored in `records_`, and the offset table moves into `LoadedRecords` together with the bytes. Storing a length next to each offset would also remove the rescan, but it would still copy one record at a time. Record numbers let the save see that neighbouring rows are neighbours in the file.

In the save I track a run of marked records that follow each other in the file, `runFirst..runLast`, and extend it while the next row's record is `runLast + 1`. Anything else ends the run and copies it in one `Write`: an edited or new text row, a loaded record without the mark (it gets decoded and rewritten), or a jump because rows were deleted or moved. The run must also be copied before any decoded or text record is written, and once more after the loop, or the order and the tail would be lost. Because `flush` copies only when a run is open, and a run opens only for a loaded row, an empty `records` pointer never reaches `CopyBytes`. The check on `writeError_` moves into `flush`. For a run that ends at the last record, the end is `end_`, not a next offset. For the reserve, I take the larger of the old lower bound and the source's byte size.

For the search I add `CellEquals` to `RecordSource`, with a default that compares `CellText`, and to `GridModel`, where text rows compare their packed view directly. `LoadedRecords` overrides it for Int32 fields: it skips to the column, reads the number, and writes its decimal text into a 16-byte stack buffer with `celltext::WriteDecimalText`, which is enough for any int32. The search probably needs to call `GridModel::CellEquals` for this to help, so that call site still needs a look.

Other things follow from the rename. `kOffsetMask` and the `offset` names in `GridModel`, `SetLoaded` and `LoadedRow` become record numbers. `ReleaseTable` has to clear `records_` as well. `FillGrid` now moves `offsets_` into the records object. I drop `Separator()`, which I should confirm has no callers, and add `Size()` for the reserve.

Tests should check that saving an unchanged loaded file gives back exactly the same bytes, including the last record. They should also check the bytes after deleting, inserting, editing and reordering rows, so that runs break at the right places and records keep their order. A file mixing records with and without the mark should be covered too. For the search, an Int32 match should cover negative values, zero and the int32 extremes, on loaded rows and on edited text rows alike.